On the warehouse list, finding by name with "contains" does not behave as typed. A `%` or `_` in the search text is read as a wildcard, so searching for "%" matches every warehouse and "_" matches any name. A name containing an apostrophe, such as O'Neil, probably cannot be searched at all. Users expect the find to match the characters they actually type, including these symbols. Otherwise searches on such names return wrong rows or fail.

The find action on Tfrm_Depot opens TQLDBFilterForm. The user picks a field and a comparison, types a value, and the form builds a condition that is applied to viewFDB. For "包含" (contains), the typed text is most likely placed straight into a LIKE pattern with `%` around it. A literal `%` or `_` then acts as a wildcard, and a single quote may break the statement if the value is spliced in as text. The place where the contains condition is built still needs a look to confirm which of these applies. The fix belongs there: escape `%`, `_` and the escape character itself, and bind the value or double its quotes, rather than trimming input in each list form.

I want a test in the depot fixture that drives the real dialog through onModal. It selects the "仓库名称" field and the "包含" comparison, sets the text, adds the condition, accepts, triggers act_find, and then reads the CODE column after fetchAll. I insert near-miss rows so wildcards would show up. "5%仓" and "50仓" would both match a bare `%`. "东_库" and "东西库" would both match a bare `_`. "O'Neil仓" covers the quote. The expectations are exact: "%" yields only P1, "_" only P3, and "O'N" only P5. I sort the codes so the result does not depend on row order.

Edge cases I need to keep in mind are the escape character itself appearing in the input, and whether the database honours an ESCAPE clause. The test needs to include QComboBox and TQLDBFilterForm, using its fieldBox, comparisonBox, textValue, selectField and addCondition.